The BMP writer only takes a narrow path, so a caller that holds a UTF-16 file name has no direct way to save a sprite as a bitmap. If the caller converts to code page 932 itself, any character that code page cannot hold silently becomes "?", and the bitmap lands under a different name. What is wanted is a `SaveBMPWide` entry point that takes a UTF-16 path and writes exactly the same bytes as the narrow writer. When the name cannot be represented, it should write nothing and report failure.

Today SaveBMP takes a const char* path and writes through the atomic-file layer, so a false result leaves nothing partial behind. The string layer (CStr_base with FromWide) can turn UTF-16 into code page 932 without escapes. Unconvertible characters come out as "?", though, and nothing tells the caller that this happened. I want a wide-path writer that converts the name and then defers entirely to SaveBMP, so both writers produce byte-identical files. The header notes that name the writers and the library-started exception need to mention the new one too.

The tricky part is telling a "?" the caller wrote from a "?" the conversion invented. "?" is never a trail byte of code page 932, so every "?" in the converted text is a "?" character, whether the caller wrote it or the conversion put it there. I count the "?" in the UTF-16 input. Any extra "?" in the output means a character was lost, and I refuse the write. FromWide may also fail or throw, for example on allocation, and both cases should give false. A null path gives false before anything else.

The test should compare against a file written by SaveBMP through the narrow path. A Japanese name (U+753B U+50CF) should arrive on disk as its UTF-8 form, and a literal "a?b.bmp" must still succeed. Writes should be refused for "café" and for a name that combines a literal "?" with a character beyond U+FFFF; the second case checks that the counting really compares totals. A null path, an empty sprite and a missing folder should also be refused. Finally, the folder should hold exactly the three expected files afterwards.